The sync tests show transfer results and answer sync questions through their own test-only helpers, not through the code the application uses. So the tests can pass while the real result display or the real question dialog is broken or behaves differently. All tests that run a stick transfer, a journal import from file or a sync step should use the application's own result display and question handling. They must still get the same pass/fail signal and still be able to script the dialog answers.

Today the step helper `schritt` in this test class calls `fuehreSyncSchrittAus` with the value from `dialogFragen()` as the question handler, then passes `e.anzeige` to `gezeigt`. Elsewhere, `gezeigt` wraps `journalAufUsbStick` and `journalVonUsbStick` inside `QVERIFY`, so it both shows the result and returns whether the transfer succeeded. Some callers also negate it or compare it against an expected flag. Both helpers belong to the test side. I want the tests to go through the same display and question path as the program, with no separate copy that can drift from it.

I switch every call to `zeigeTransferErgebnis` and pass the question handler as `&dialogTransferFragen()`. Taking the address means `dialogTransferFragen()` has to return a reference to a long-lived object, because the address of a temporary would not compile. It also means the sync entry points now take the handler as a pointer. Several calls to `journalAusDatei` pass no handler at all, so a null or absent handler probably still has to mean "ask nothing", and I need to check that default. The display function must keep returning the success flag as a bool, because `QVERIFY`, `QVERIFY(!...)` and the comparison against `!ganz` all depend on it.

The same rename has to reach every test that displays transfers. That includes the simulation's own `schritt`, the crash-exchange switch over `sichereAufUsbStick` and `ladeVonUsbStick`, and the file-import tests. Otherwise the old helpers linger. The tests should still show three things. Scripted answers queued in `d.antworten` are consumed through the shared handler. The shown text stays capturable for the checks on phrases like "schon einmal übernommen". Success and failure come back exactly as before.